The speed shown on the status line and used for the tray icon disagrees with the speeds shown in the download windows. With a server that sends in bursts, roughly a second's worth at a time, the status speed swings from well under to well over the real rate on every tick. The status line and the tray should show a steady figure that matches what the running downloads' windows show.

Today SpeedMeter::update takes the program's total byte counter and a millisecond tick. It divides the bytes since the last tick by the elapsed time and smooths the result 0.4 / 0.6 with the previous value. On the first tick it falls back to the running entries' own averages. The scheduler tick is 500 ms, so a server that delivers a second's worth at once fills every other tick. The smoothed figure then oscillates, between about 57 % and 143 % of the real rate. It also never matches the per-download figures, which are computed differently.

The fix I want is to stop measuring from the counter and add up the running downloads' shown rates. The queue can sum shownSpeed() over the sessions whose record is in the Running state, and the timer passes that sum into update. With this, lastTotal_, lastTick_, measured_ and the tick-wrapping handling go away, and so does the tick include in the timer code. The "never exactly 0 once measured" guarantee, maxSpeed and activeCount have to stay. The old smoothing and wrapping tests need replacing. One test should pin down that the sum is shown as-is and drives maxSpeed and the tray level. Another should check that a per-entry rate only becomes known after a second of transfer time, so the data the socket buffered during the request doesn't read as a huge rate.